The status-phase rules for an upgrade cannot be tested on their own. To check how a device status code is logged and worded, or when a run of reports ends the upgrade, the tests have to build the whole upgrade worker on a virtual serial link with a fixed port lister, switch its run flag on, and reset a global device id afterwards. A failure also reaches callers only as an emitted hint signal. The status rules should be testable with nothing but a clock and a place to collect lines, and a device failure should come back as a result carrying its kind, code and hint.

Right now StatusEvaluation holds a reference to the UpgradeProcess worker. It speaks through the worker's logMessage and sigUpgradeProcessHint signals, and it keeps its own reset and report-once state through clear and reportNegativeStatusOnce. So every test in this file builds a World that holds a ManualClock, a UsbVirtualSerial on a FixedPortLister, an UpgradeProcess with its run flag set, and an UpgradeRecorder. The tests then read results indirectly: hints and their hint flag come from the recorder, the fact that reporting alone does not end the sequence comes from beRun, and cleanup has to zero m_upgrade_device_vid. The segment-length test even encodes a FIND_DEVICE acknowledgement frame and pushes it through the link just to move one number.

The cause is that deciding what a status means is mixed up with the transport and the worker's lifecycle. I want StatusEvaluation to take only a report sink and a clock. recordUpgradeStatus will log and write view lines and do nothing else. A new reportFailure will record the status the same way and return an outcome of kind DeviceError carrying the status as its code and the translated hint. For unknown codes that hint falls back to the generic "status failed" text, which I lift into a QT_TRANSLATE_NOOP constant. evaluateStatus will return an optional outcome instead of a bool, so whether the upgrade ended and why arrive together.

I could keep the worker and simply stop touching the global, but the tests would still depend on a serial link and a run flag that have nothing to do with status wording. Returning the outcome instead of emitting a hint also makes "reporting alone never ends the sequence" true by construction. The evaluation no longer has a run flag to clear, so that assertion drops out rather than being rewritten. ImageSteps has to follow. Its run loop asks the mailbox whether it is still running. After the loop it turns a failure the mailbox saw into reportFailure's outcome, unless an outcome already exists, and returns that. The flash-command test moves to reportFailure(...).summary(), and its English texts should match. I still need to check the other callers of the old worker methods.

On edge cases: reportFailure calls recordUpgradeStatus, so the view lines for a failure code are the same whichever entry point runs. That lets the per-code test split cleanly. Rows with an empty hint go through recordUpgradeStatus, and rows with a hint go through reportFailure, where I check the kind, the code and the hint. Both paths then share the log-count check against LogCapture and the view check against ReportedLines.

For the sequence test I now check bool(ended) after each report and compare the final hint against the last outcome's hint, or an empty string if nothing ended. I also want to pin needReboot. It should be set exactly when the status is STAT_DONE and the percent is not -1. The old test never looked at it, and it is the one side effect the evaluation still hands back through a pointer.

Segment length moves out of the worker. I'll build a MemoryDeviceLink, a ReplyMailbox with its own ManualClock, and an UpgradeChannel over them. Then I set mailbox.segmentLength(reported) and check that getSegmentLength maps it to the expected frame unit. This loses the default-1024 check and the frame decoding path. Those probably belong with the mailbox's own tests, and I still need to check that they are covered there.